Two of the tasks in the main window's job dialog, "Склеить" (stitch the selected area into one image) and "Перенести часть кэша" (copy the cached tiles of the selection to a folder), still do nothing. Pressing the start button only shows a message that they do not work in this version yet. They should work from the window the way download and generate already do. Stitch should ask for the file, write the calibration files and save the image, and it should also support split runs into pieces. Copy should copy tiles and calibration into the chosen folder and show its progress. Both need tests.

Today SpeedButton2Click sends Download and Generate to runBuilder. The Stitch and Copy cases fall through to a single QMessageBox::information saying stitching and copying do not work in this version yet. runBuilder also runs setEnabled(false) before building its definition. The underlying pieces probably already exist in the jobs layer: stitchDefinition, pieceDefinitions, stitchFileName, stitchSizeProblem, and runCopyJob with its progress total. The missing part is the window wiring. That means the file dialog, the queueing, the progress window, and where the job timer fits in.

I plan to pull the common tail of runBuilder into queueJob(definition, piece), so that download, generate and stitch queue the same way. Stitch gets its own runStitchBuilder because its order is different. The delay dialog runs first, then the selection check, then the file is asked for unless a split run already named it. For a whole-image run, stitchFileName sets the file name and PNG choice. Next the pixel size is checked against stitchSizeProblem with availableMemory, and a failure is a warning, not a queued job. I could have bent runBuilder to take a file name, but the stitch path needs to bail out at several points and return whether anything was queued, so a separate function is clearer. The file dialog is an SDialog QFileDialog member that is created when first needed. Its filters are JPEG then PNG, and the default suffix is jpg. If it is cancelled, nothing is built and the job list stays empty.

splitRun asks once for a file, builds the whole definition, and passes a SeeYou index list when calibSeeYou is set. pieceDefinitions then splits it by the piece width and height from settings. All pieces are checked before any is queued, each one is queued as a piece, and the SeeYou index file is rewritten after every piece. Only one worker runs at a time, so each following piece starts from Timer2Timer. Copy becomes runCopy(folder + '/', copyCalibrationOnly) and uses a ProgressWindow (TForm3). For its maximum, I'm adding a CopyRequest overload of copyProgressTotal so that runCopyJob and the window compute it in the same way, and runCopyJob uses that overload. When the copy finishes, the progress window hides, the main window is enabled again, and copyFolder is saved to settings.

Edge cases to watch: a cancelled delay dialog or file dialog must leave no job and no disabled window. The selection can disappear while the dialogs are open. Pieces at the edge may come out larger than the nominal piece size, so the test checks with at-least comparisons. In a split run the index has to be a real file already, four lines before any worker finishes.

Tests go in JobsTest. The first one sets all calibration flags on and cancels SDialog, expecting no jobs. It then accepts area.jpg while asserting the filters and default suffix. It expects one entry whose text contains "Выделено 400x200 пикселей", and expects the .map, .tab, .jpgw and .MDS files to exist right away. After that it expects an enabled window, "файл сохранен" in the report, and a 400x200 image. A split test at zoom index 11 clicks the split options in TOKBottomDlg, expects four jobs and four CRLF lines in city.MDS, drives the timer while the worker is idle, and then checks the four city_xNyM.png pieces. A copy test first downloads, then copies into an "out" folder. It expects at least two jpgs with matching jpgw files, and a hidden TForm3 titled "Процесс" whose labels start with "Всего: " and "Выполнено: ". It also expects an enabled window and the saved folder.

The test file needs QFileDialog, QImage and QLabel includes, and the window header needs forward declarations for QFileDialog and ProgressWindow.